Reporting a cut's final state blocks on the network. The final-state record goes into the telemetry outbox, and then the same call uploads it before it returns. The callers hold the admission lock while they do this, so a slow or hung server stalls the queue. When the record is already in the outbox, the caller should get its answer at once, and the upload should happen off to the side. A record that could not be queued must still be uploaded before answering, because the answer depends on that upload succeeding.

Today report_terminal does everything in one call. It takes the upload callable, the database, the batch, the status and the event. It builds the record with terminal_payload, tries queue_telemetry, and then calls upload right there. On success it acks the record. It fails only when the record was neither queued nor uploaded. The upload runs on the caller's thread, so anyone holding the admission lock around this call waits on the network while holding it.

I want to split this into two steps. The first step is queue_terminal. It is a purely local write, fit for the callers' locks, and it returns a TerminalReport holding the request id, the record, and whether the record was queued. The second step is report_terminal. It takes that report, the upload, the database and a TaskRunner, and the caller runs it only after letting go of the lock. One alternative is to keep the single call and simply move it outside the lock. That fails because the outbox write belongs with the admission decision, which is made under the lock. Another alternative is to always upload on a task. That fails for the unqueued case: the answer depends on that upload, so it must run before answering.

In the queued case, if both upload and run_task are set, report_terminal hands run_task a closure over a moved copy of the report, the upload and the database, and returns success at once. A dropped, halted or failed upload is fine, because the record is still in the outbox for the flusher. In the unqueued case it uploads inline and acks on success. If that upload fails, or there is no upload callable, it returns kReportFailed. An empty upload with a queued record still succeeds, which keeps the old behaviour where an empty upload left one pending row. The closure captures the database by value, so it can outlive the caller's frame. I still need to check that a Database copy is cheap and shares the connection.

In the queue, a Shared::report helper wires in hooks.upload and hooks.run_task, and the posts group's purpose comment now also covers uploads. run_task probably posts onto the posts group, so shutdown joins those tasks like the notifications. I need to confirm that the close path halts the uploads so the join does not wait on the network.

The existing tests need reshaping. In QueuesThenUploads and FailsOnlyWhenTheRecordCouldNeitherBeQueuedNorUploaded, a local lambda calls queue_terminal and then report_terminal with a run_here runner that runs the task inline. That way the old assertions on pending_telemetry and the upload counts still hold unchanged.

A new test should pin the ordering down. With a runner that only collects tasks, a queued report returns success with zero uploads, one pending row, and one collected task. Running that task gives one upload and an empty outbox. Then the test drops telemetry_outbox and reports again. The record cannot be queued, so it is uploaded inline: the upload count reaches two and no new task is collected.